Every select method in the parameters database layer repeats the same boilerplate: lock the mutex, reset and clear the statement, bind values, step through results, log the same "Error getting query result" warning, then reset again. The parameters, exclusion template and migration selective sync selects here have it, and so do the user, account, drive and sync ones. The copies are starting to drift, which makes mistakes in locking or reset easy to miss. I want these selects reduced to what is specific to each query: its bindings and its column reads. Results, return values and logging must not change.

Right now each select in this file does the full statement lifecycle itself. selectParameters takes a scoped_lock on _mutex, calls queryResetAndClearBindings, steps once with queryNext, and on failure logs "Error getting query result: " with the id and returns false. If no row comes back it returns true with found set to false. Otherwise it reads about thirty columns into the Parameters object, resets the statement and returns true. The two selectAllExclusionTemplates overloads and selectAllMigrationSelectiveSync follow the same pattern but loop until found is false. The first exclusion overload also binds defaultTemplates as 1 or 0 in position 1. The same scaffolding appears in the user, account, drive and sync selects, so it belongs in one place.

I plan to route single-row lookups through selectOne(id, bindings, found, reader) and multi-row lookups through forEachRow(id, bindings, reader). Each call site then passes only its bind values and a lambda that reads the current row. The bindings have to cover ints and strings, because the sync-by-path lookup binds syncDbPath.native() while the others bind ints. I am not folding this into one generic "select into a vector" template. The per-row code differs too much: some readers fill an existing object field by field and others emplace, and the parameters reader has gaps where columns 8, 15, 16, 18 and 28 hold constants. A plain callback keeps each reader as it is.

The column-reading block of selectParameters is long, so I am moving it into its own member, readParametersRow(id, parameters). That way the lambda stays one line and the function reads like the sync ones. In the exclusion template reader I am renaming template_ to templ to match the other overload. The values read and the order of emplace_back calls stay the same.

Edge cases come from what the helpers need to keep. selectOne must leave found false and skip the reader when there is no row, so the caller's object is untouched, as it is today. On a queryNext failure the helpers have to log the same warning and return false. Any rows already pushed stay in the output vector, as now. The lock must still cover reset, bind, step and every column read, because the readers call queryIntValue and queryStringValue on a shared prepared statement. The clear() of the output vector now runs before the helper takes the lock. That only touches the caller's vector, so it should not matter. I still need to check that nothing inside the readers tries to take _mutex again.

The helpers and the shared bind-value type have to exist before these call sites compile. I expect them to be declared on ParmsDb next to the query methods. The user, account, drive and sync selects move over to the same helpers. The old setSyncFlag helper in the sync code goes away with that reshuffle, and the update paths that used it still need a look.

Tests should pin behaviour, not structure. selectParameters with an empty table must return true with found false and leave the Parameters object as passed in. With a stored row, every setter must get the right column. selectAllExclusionTemplates(true) and (false) must return only the matching set, with the def flag taken from the argument. The no-argument overload must read def from column 2. Calling each select twice in a row must give the same result, which shows the statement is reset between uses.